The bench tools' shared helpers still talk to the OS directly. They start child programs with QProcess, build environments from QProcessEnvironment, send raw kill() calls, and each tool carries its own copy of the /proc load-average and ioprio code. These helpers should go through the project's platform layer, so that process, signal and I/O-priority handling lives in one place and the tools stop duplicating it.

Today runProgram drives QProcess itself. It merges the output channels, waits up to 10000 ms for the start, writes the input, waits for the finish and kills the child on timeout. Callers pass a full QProcessEnvironment, usually systemEnvironment() with the instance's "NAME=value" entries inserted and ISC_PASSWORD removed. I want runProgram to hand its work to the platform tool runner instead. That runner takes extra and removed environment entries, not a whole environment. So the header gets a small value type holding two QStringLists: entries to add or replace, and names to take out. The caller then only describes the difference from our own environment. It can also default to empty, which means "ours unchanged" and replaces the explicit systemEnvironment() calls. With that type in place the header no longer needs QProcessEnvironment.

toolEnvironment now returns the instance entries plus ISC_USER=DBA, with ISC_PASSWORD listed as removed. The gbak comparison tool builds only the instance entries, as before. I'm renaming fsyncPath to syncToDiskPath, so its callers need a look. The runner's result statuses have to map back to the old contract. A failed start still returns -1 and puts the failure text in the output. A timeout still returns -1. A test should check that the exit code, merged output and timeout behaviour stay the same, and that the child does not see ISC_PASSWORD but does see ISC_USER.